Copying a leaf, node or element ought to give a copy whose attributes are its own. Today, writing through a reference that setAttribute handed out before the copy can also change the copy. Copies should stay independent both ways, for every way of copying.

Today, when the const overload of xml_mergedAttributes finds no repeated name, it returns the list itself. The list is then implicitly shared with the source. That holds only as long as every write goes through the list, so that a detach happens. But setAttribute hands out a plain reference to an xml_attribute_class. The entries are held by pointer so that references stay valid, and a write through such a reference bypasses the list entirely. So a copy made after the reference was handed out picks up later writes through that reference, and no detach can catch them. The fix is to build a fresh list from cbegin/cend in that branch, so the copy never shares entries with the source. I'll also say so in the header comment. The rvalue overload can still take its list over, because nobody keeps that list.

A test should keep references into a leaf, a node, a leaf inside a node, a child node and an element. It should then copy in every way: copy construction, assignment, addChildCopy, copying the children list, and building a leaf or node from an element. After that it writes through the kept references, and each copy must still read "1". The test should also check the reverse direction: a copy's own edit leaves the original alone. Whether every copy path really goes through this const overload still needs a look.